Saving the scheduled-report marker handles the file write in its own ad hoc way. It should save the marker the same way the rest of the project writes small text files, so atomic replacement and error reporting behave consistently and live in one shared place instead of being duplicated.

Right now saveMark opens a QSaveFile on the path and writes a Latin-1 byte string of "[Report]\nlast=" plus the ISO date and a newline. If open fails it returns Outcome::failure with the file's errorString, and it does the same if commit fails. It never checks the result of write. This atomic-write pattern is probably repeated in other savers, so each copy has to get the open, write and commit steps right by itself. I plan to hand the work to FileText::replaceFile, which takes the path and the full text. I'll build the text as a QString and let the helper do encoding and the atomic commit. I still need to confirm that it returns an Outcome with comparable messages.

With that, the QSaveFile include goes away and core/FileText.h comes in. The file content should stay byte-for-byte the same: ISO dates are plain ASCII, so UTF-8 or Latin-1 produce identical bytes. A test should round-trip saveMark and loadMark. It should also check that saving into a missing directory returns a failure Outcome, and that an existing mark is replaced in full, not appended to.